The main form's tray-menu handler and its busy-pointer calls use names that don't match the form's controls: a generic menu-click handler and a single SetBusy(bool). We want names that follow the popup menu and its options, and separate calls to turn the hourglass on and off. This makes the code easier to trace against the form, and clearer about there being no nesting.

Today QV_MainForm declares OnMenuClick(TrayMenuItem), and as a SyncHost it overrides SetBusy(bool), which just forwards to the pointer view. A single boolean hides the asymmetry. On the Qt side, switching on sets the wait cursor once, while switching off pops every override cursor. So one "off" ends any number of "on"s. I'm splitting this into BusyPointerOn and BusyPointerOff. That states the no-nesting rule at the call site. I prefer it to keeping the bool with a better comment, because the two directions really do different work. I'm also renaming the handler to OnPopupOptionsClick, to tie it to the popup menu's options.

The header change has to carry through everywhere that uses these names. That means the SyncHost interface and BusyScope, PointerView with its Win32 and Qt implementations, the fake pointer in the tests, the form's definitions, and the tests that call the tray handler. Win32 can keep one private helper for both directions. Tests should check that busyOnCount still counts each On, and that a single Off clears the busy state.